The channel grid source file mixes generic drawing helpers with grid logic. The corner painter that draws the label column's header into the table corner lives there as a private class. That makes the file harder to read and keeps the painter out of reach of other code. Header-drawing code should live with the grid header.

Right now CornerPainter is a class in an anonymous namespace inside the channel grid file. It installs itself as an event filter on the table's corner button. On a paint event it builds a QStyleOptionHeader from the header view, sets OnlyOneSection with centered text, and draws CE_Header with the header's style. Because of this, the grid file pulls in QStyleOptionHeader. The grid file is also losing its private view-range helpers, since channelViewOf now comes from elsewhere. Moving the painter fits that same cleanup. The grid header files already hold GridHeader, a header-painting class, so that is where I'll declare CornerPainter and define it.

In the header I forward-declare QAbstractButton and include QString for the public text member. The implementation file gets QAbstractButton, QEvent and QStyleOptionHeader. The grid file drops QStyleOptionHeader and QKeyEvent, but it keeps QAbstractButton, which it probably still uses for the corner widget. I need to check that the grid file includes the grid header, so the name still resolves at its construction site. Behaviour must stay the same. A test should confirm that the corner still shows the label header text and that non-paint events still pass through the filter.